Several source files no longer match the project's automatic formatting. Some statements run past the configured line length, a switch in the settings code packs each case onto one line, and a few initializers and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Every later change then carries unrelated whitespace churn, and any formatting check fails. I want the affected files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this settings file three spots differ from what the formatter would write. The monthColors initializer's continuation columns are padded differently from the formatter's alignment. The setRememberString call to pravella::writeFileAtomically is wrapped at the opening parenthesis, which leaves its second argument line too long. In setTableColors, each case of the switch over ColorTable puts its store call and break on the same line as the label. The problem is the same in every file: the code does not follow the formatter's line-length and layout rules. Similar problems probably exist elsewhere too: over-long single-line ifs with a return in the builtin entry functions, a long return in riseSetLine, and the test's case table and trailing comment alignment.

I will let the formatter decide the layout rather than hand-tuning it. Hand edits that only look right would still differ from the tool's output and come back on the next run. That means accepting its choices even where they read slightly worse. Examples are the odd double spaces in the monthColors row and the Tokyo cases table packed several to a line. I will also not take the chance to rename things or simplify the switch, because mixing logic changes into a whitespace-only change makes it harder to review.

The edge case to watch is that nothing semantic moves. Each case must still end in its own break with no fall-through. The initializers must keep the same values in the same order, so the colour tables stay identical. The wrapped conditions must still guard the same single statement. A new test is not needed. What should hold is that the existing tests, including the SunMoon Julian-day and Tokyo sun-time cases, still pass unchanged, and that a formatting check over the tree reports no differences.